The same small bookkeeping now lives in several places in the force-field setup. Three routines each rebuild their own list of which angles sit at each centre atom, line for line: opening the exocyclic angles of flat five-membered rings, assigning dihedral parameters and setting up cumulene twists. Chlorine's polarisability is also written twice, once in the halogen table and once as a separate constant used to scale the geminal hydrogen moment. I want each fact stated once, so the copies cannot drift apart. Results must not change.

Each of openExocyclicAngles, assignDihedralParameters and setupCumuleneTwists starts by building a per-atom vector of angle indices. It sizes the vector by atomCount, walks t from 0 to angleCount, and pushes t onto the entry for angleCentre[t]. The three copies are identical. If anyone later changes how angles are grouped, for example by skipping some, they would have to find all three. The value needs nothing beyond members already on MolecularSystem, so it belongs in a const member that returns the grouping. The alternative is to cache it as a mutable member, as the torsion lists are. I am not doing that, because each caller builds it once per setup pass, and a cache would bring invalidation worries when angles are reassigned. Returning by value keeps each caller's local const and its use unchanged. That includes handing it to heldStraight by reference.

The new function is declared in the private section of the header next to heldStraight, with a one-line comment. The cumulene routine lives in the topology source file and simply calls it. Indices within each inner vector stay in ascending angle order, exactly as before. That matters, because openExocyclicAngles checks that a centre has exactly three angles, and the later passes may depend on that order. Atoms with no angles still get an empty entry, since the outer vector is still sized by atomCount.

In geminalHydrogenMoment, each halogen's weight is its polarisability divided by chlorine's, capped at 1. The divisor comes from kChlorinePolarisability, set to 2.18. halogenPolarisability also returns 2.18 for "Cl". Asking the table for "Cl" directly removes the duplicate. The constant then has no users and can go. The quotient is bit-for-bit the same, because both sources hold the same literal. The cost is two extra string comparisons per halogen, which is negligible here.

None of this is meant to change behaviour, so a test should pin down that outputs are unchanged. Fluorine's weight should stay at its polarisability over chlorine's, and chlorine and heavier halogens should stay capped at 1. The moment should be 0 with fewer than two halogens. For the grouping, a check on a small molecule should confirm that each centre's list holds exactly the angles with that centre, in index order. The existing dihedral, exocyclic-angle and cumulene energies should match before and after.